usbkbdctl cannot report its own name and version, and scripts have no clean way to get the key names that `set` accepts; today they appear only inside help prose. I want `--version` and `--key-names`, each printing just that and touching no module.

Today `--help` (or `-h`) is the only option that answers a question about the tool itself. The parser sets `help`, `ParseArguments` then ignores any other fault, and `RunUsbkbdctl` prints `HelpText` before any device work. `GENERAL_HELP` lists the options, and the `set` help lists the key names mixed in with its other text. I'll build the two new inquiries the same way. In this file, `VersionText` prints "usbkbdctl " followed by `USBKBD_VERSION`. `KeyNameList` walks `OfferedKeyNames()`, the list the `set` parser uses, so the printed names can't drift from what `set` takes. Both options also go into `GENERAL_HELP`.

Elsewhere, `Options` gets two flags, and `ReadOption` treats all three inquiries alike. `ParseArguments` returns no fault when any of them is set, so `--version x` or `write --version --json` still succeed. Dispatch checks `help` first, so `--help --version` prints the help. The test compares against `USBKBD_PROJECT_VERSION`, so the build probably has to make `USBKBD_VERSION` give that same value; that needs a look. Tests should pin the exact version line, that stderr is empty and nothing is enumerated, and that the printed list equals `OfferedKeyNames()`. They should also check that the list contains "Back Space" and that every name is accepted by `set`.